The checker's timing terms (compile time, sandbox start time, default and maximum time limit, maximum tests) are each defined separately in the checker and in the engine, which estimates how long a check may take. Those copies can drift apart. There should be one shared definition that both sides use, so the engine's estimate keeps matching what the checker actually allows.

This file has its own `sandbox_start_seconds` of 10. `run_sandboxed` adds it to the run's `wall_seconds` to get `bound_seconds`, the point at which the sandbox is killed. The engine's `checker_time_bound` keeps another 10-second copy, along with its own compile seconds, default and maximum time limit, and maximum tests. `problem_config` keeps further copies of the maximums. Nothing ties these copies together. If the sandbox start allowance changes here but not in the engine, the engine's estimate of the checker's worst case is silently wrong.

I am moving the constant into a shared `platform/core` header and using `checker_sandbox_start_seconds` here. The compiler run, the config parser and the engine switch to the same header. I am not keeping a local alias, because that would just be another name that could drift. The comment above the old constant stays and now describes the shared value. Behaviour should not change as long as the shared value is still 10. A test should check that `bound_seconds` is still the wall limit plus that value, and that the engine's bound uses the same constant.